When music plays through to its end, the engine calls the game script's MovieNotify directly. Other places that call into script now go through a shared, labelled path. The music-end notification should use that same path too. Then it is handled and reported the same way, and a problem can be traced back to this site by name.

Today SFXResumeInt works out whether the music played through. It settles the music state, and only when playedThrough is true does it call CallScriptFunction with the game script id, "MovieNotify", an int result and one argument, kMusicEndWord. Stopped, interrupted or failed music tells the script nothing, and nothing is read after the call. The launcher's _Init, the frame's Input, the steering events and the scene events are all being moved to a per-site RaiseSite and a scoped EventRaise. This call would be the one place left going around that path, so script re-entry and diagnostics here would not match the rest.

I'll declare a RaiseSite constant with a label naming the music end and MovieNotify. Inside the playedThrough branch I'll build an EventRaise and make the same call through raise.Call, with the argument in braces. The condition and the argument stay exactly as they are. There are no object pointers to keep alive across the call, so the raise holds no records. A test should confirm that MovieNotify still fires only on play-through, still with kMusicEndWord, and that the site's label appears in raise reporting.